When the mirrored icon desktops move or change, D's picture is rebuilt by copying the whole wallpaper again, though the wallpaper itself is unchanged. That is needless work on every such change. D's background should be reshown from the copy it already has, and a fresh copy should be taken only when the wallpaper really changes.

Right now `do_deferred_work` folds `mirrors_moved(host)` into `wallpaper_changed`, so a moved mirror runs `update_background`. That copies the wallpaper, sets D's background and clears D. I'll split the job in two. Copying stays in `update_background`, which then calls a new `show_background`. A separate `background_changed` flag asks only for the show. If both flags are set, the copy path runs and clears both. `set_up` clears `background_changed` after its first `update_background`. The `wallpaper_changed` flag is no longer cleared there, so that line needs a check to confirm it never gets set that early.

Deciding which windows are mirrored will probably need the stacking of children and list-valued properties, and the error helpers only read single items today. So I'm adding `children_of`, which wraps `XQueryTree`. It returns children bottom first and an empty list when the query fails, and it frees the array even when the status is bad. I'm also adding `read_list`, which reads a format-32 property of the given type. Xlib hands format-32 data back as longs, so I copy `unsigned long` items. On absence or a type mismatch it returns false and leaves the items untouched. Tests should cover three things: a window-list property round-trips, a wrong type yields false, and a childless window gives an empty list.